RoutingsComponent, and at least one other workspace source, currently depend on TopComponent: the main-window content that owns the menu bar, commands, preferences, boot settings and everything else in a workspace. All they actually use is a small part of it: refreshing module name lists, laying out the routing list, reaching the routings component, reading the full-screen colour mode, and the logging/audio-device services. This tight coupling makes routings hard to reuse or test without the whole main window. They should depend only on the narrow set of services they need.

Today TopComponent derives directly from juce::Component and LogHost, as well as Button::Listener, ApplicationCommandTarget and MenuBarModel. RoutingsComponent stores a TopComponent* owner, forward-declares TopComponent, and takes it in its constructor. Another source file includes the full TopComponent header just to talk to the owner. Anything that reaches routings pulls in the whole main-window class with its menus, preferences window, log windows and document UI.

I want to introduce an abstract host class, BoardHost, in workspace/BoardHost.h. It sits between juce::Component and TopComponent and absorbs the LogHost role, so TopComponent can drop LogHost as a separate base. BoardHost declares the virtuals that routing code calls: refreshModuleNameLists, layoutRoutingList, getRoutingsComponent and getFullScreenColorMode. TopComponent then marks those override. getAudioDeviceManager already carries override, which probably comes from LogHost. I need to confirm that BoardHost still exposes it that way.

I prefer a base class over a separate pure interface mixed into TopComponent, because the host has to be a Component anyway and folding LogHost into it keeps one pointer type for all owner services. RoutingsComponent switches its member, constructor and forward declaration to BoardHost. The file that included TopComponent.h includes BoardHost.h instead. I still need to check each use of owner-> in those files and confirm they call only what BoardHost declares. Anything else either moves into BoardHost or gets reached another way. I also move the AudioDevices include into sorted order.

Tests should check that routings work with a minimal BoardHost stub that is not a TopComponent. They should also check that changing modules or routing rows calls refreshModuleNameLists and layoutRoutingList on the host.